When a run produces an empty report, the code builds the older report's path on the heap at the very end, after the run's large buffers, just so it can delete the stale file. An allocation placed above those buffers keeps the heap from shrinking once they are freed. The empty-report cleanup should behave exactly as before without leaving that late allocation behind.

Today the free function FinishReport, on the empty-report path, shows the optional message and then calls RemoveOlderReport(ReportPath(input, steps.reportExt), host). That ReportPath call builds a std::string at the end of the run. By then the run's big allocations exist, so the string can land above them. It is probably still live, or left as a fragment, when those buffers are released, and that stops the heap top from coming down. The fix is to compute the path early. The FrameRun constructor runs before any large buffer is made, so I cache it there in a reportPath_ member, and only when steps_.reportExt is non-empty. FrameRun::FinishReport can then call RemoveOlderReport(reportPath_, host_) when the non-spilled finish reports empty.

I take the removal out of the free FinishReport rather than adding a path parameter to it. Its other callers still need a look: any that relied on it deleting the old report would now have to do that themselves. The spilled branch never went through that removal in the lines here, so it is unchanged. reportPath_ needs a declaration in the header. If reportExt is empty, reportPath_ stays empty, and I must check that RemoveOlderReport handles an empty path without harm. A test should show that an empty report still deletes an existing older report file, and a non-empty one leaves it in place.